The designer page tests include one that only restates the Paths page's static captions, twip coordinates and tab indexes. It breaks on any cosmetic form tweak and proves no behaviour. The page's tests should cover what it does with chart paths, not its form data.

Today LayoutAndCaptions builds an xmlOpenDialog and compares its values to literals. It checks the "Paths" caption, the two label captions and the two "Browse..." buttons. It also checks the txtChartExternalDataPath box against 120, 1095, 2700, 330 with tab index 2, plus the tab indexes of cmdXMLOpen and txtChartPath. That is the form definition copied a second time. Moving a control or rewording a label forces a matching edit here, and the test catches no real fault. The PageRig tests, starting with OpeningAndApplyingWithoutEditsWritesNothing, drive the page through the control and check what it writes. That is where the value lies.

I could loosen the test to check only tab order. But tab order is also just declared data, so I will remove the test completely and leave PageRig and the behavioural tests as they are. This is part of a wider test tidy-up: CaptureRig moves into the shared control test header, and a duplicated SQLite check goes from the tables test. Once the test is gone, I need to check whether this file still uses ControlLayout, Long or std::vector. If not, the related includes can go, and the remaining tests should still build and pass.